When a JSON file is read and written back, any whole number too large for 64 bits comes out in double form and loses digits. For example, 98765432109876543210 is written as 9.876543210987654e+19. Rewriting a file should give such numbers back exactly as they were written, unless the program has changed the value.

Today parse_text reads a whole number beyond 64 bits as a double, and dump writes that double, so the digits are gone after one round trip. Callers that read with parse_text depend on getting a double, so I leave Json alone. I add a Document that holds the usual root plus a map from JSON pointer to the original digits, with parse_document and read_document to fill it and a dump overload that uses it. I don't give Json an extra number kind, because that would change what every existing reader sees. While scanning I record the digits for each whole number beyond 64 bits. A PointerTracker follows the parser's events to build the pointer, escaping "~" and "/" in member names. The check is fits_64_bits, which accepts a number if it fits either the signed or the unsigned range.

Several edge cases need care. A repeated member has to drop any kept entries at or below its pointer through forget_below, whatever the earlier value was. When writing, I only use the kept digits if the value is still the double that was read. Tests should pin down values just past the int64 and uint64 limits, nested escaped keys, repeated members, and a value that was changed before writing. They should also check that doc.root equals what parse_text gives.